The shared texts that several windows show, such as the message-box title and the notes about the parcel-number history in wlnum.ini failing to save or read, are fixed Chinese strings. A translation cannot replace them. They should go through Qt's translation system so a translated build shows them in the user's language.

Today these helpers in the Texts namespace return QStringLiteral values. The strings are compiled in as they are, lupdate never extracts them, and an installed translator cannot touch them. The rest of the program is moving the same way. Dialogs and panels switch to tr() for their captions, prompts and statuses. So the shared texts have to follow, or a translated window would still show a Chinese title bar on every box. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the fixed context "Texts", which lupdate recognizes. That means including QCoreApplication.

Each one is already a function, not a constant, so the lookup happens at call time. That matters because a translator is installed after startup, and a value cached at static initialization would miss it. The outlet dialog's file-level constants have the same problem and probably become functions too. A test should install a translator with a "Texts" context and check that boxTitle(), historyNotSaved() and historyUnreadable() return the translated strings. With no translator, they should return the source text unchanged.